The standard input form's Tools menu has no way to read a vehicle inspection certificate (車検証). Users want a "車検証読込(&K)..." item there, next to the mounting check and report items. It should open the certificate window over the form and compare the certificate with the form's current set. Whatever the user confirms with "反映" should flow back into the form, so details from the certificate don't have to be retyped.

Form2::BuildMenus adds the Tools items through AddMenuItem or a helper, then wires each QAction in one block of connects. Load and mounting each call a free Open…Window(this) function. The certificate window already exists as frmCertificate and is reachable through OpenCertificate. Nothing in this form's menu leads to it. So I need a certificate field in Form2::Menus, a menu item, and a connect to a new OpenCertificateWindow(Form2*) next to OpenMountingWindow.

I'm placing the item between mounting and report and building it with AddCertificateMenuItem rather than a raw AddMenuItem. The caption and shortcut then stay the same wherever the item appears. That helper probably lives in the certificate header, which is why that include comes in here. The opener follows the mounting pattern: it passes CurrentInput() and on accepted calls form->Apply(window->Result()). It doesn't call ShowOver, though. The comment says the window is modal and centred on the form, so OpenCertificate probably handles showing, which is worth confirming. A test should pin three things: the action exists in Tools in that position, triggering it opens the window seeded with the current input, and accepting applies the result while cancelling leaves the form unchanged.